When the first photo in an image sequence fails to decode, a movie export fails with a vague error about frames of no size, and the error doesn't say which photo is at fault. The load should fail up front with the decode reason, naming the photo, before anything is set up in the destination.

Right now `loadWithCompletionHandler` does no work and reports success straight away. `size()` waits on the pipeline for frame 0 and falls back to an empty size when that frame has no buffer. So a first photo that won't decode gives a zero size. Probably the writer then gets set up for that and fails with a reason that says nothing of the photo. The frame's own error, which names the photo, is thrown away in `size()`. I'll have the load call `size()` when there are image sources and nothing has been consumed yet (`m_idx == 0`). In `size()`, when the frame arrives with an error and no buffer, I'll record the error in `m_failure` if none is there yet and abandon the pipeline, since the stream ends at that frame anyway. The load then completes with `m_failure`, or null on success.

I'm doing the check in load rather than in the sample-buffer path because the transcode probably sizes the destination before it pulls any samples. I still need to check that `copyNextSampleBuffer` reports the same error after the abandon. The header comment should also say that load now decodes the first frame. The test should forge a GIF as the first of two photos and run a `TranscodeOperation`. It should check that the operation finishes with an error whose description contains the photo's file name, and that the destination log stays empty.